A second header needs the FormLookUp struct (the description of a field whose value must come from another table). To get it, that header has to include the whole form-configuration header, with all of its dependencies. The look-up description should be usable on its own, so consumers pull in only what they need and the header coupling stays light.

Right now FormLookUp is defined inside the form-configuration header, next to FormControl and the rest of the form setup. It holds the table, the field holding the value, the key by which the value is found, the selection list name, and the button and onSave flags. The other header, which includes Dictionary, Variables, Picture and Requests, needs only this struct. Yet it includes FormConfig.h in full, which brings in Decimal, ListConfig and the FormEngine forward declaration with it. I could forward-declare FormLookUp there instead, but that only works if the struct is used by pointer or reference. That probably isn't so, and it would still tie the struct to a header it has nothing to do with.

So I am moving the struct, unchanged, into its own ui/FormLookUp.h, with the includes it needs for TableId and std::string. The form-configuration header will include it, so every current user still sees the type. The other header switches its include to the new file. I should check whether that header used anything else from FormConfig.h, because those uses would now break. The struct's definition and defaults (button and onSave both true) must stay exactly as they are. A plain build is the real test. A small check that a look-up built from just its table, field, key and list still has both flags set would also be cheap.